The quiz review is worded in two places, the window's wrong-answer review and `vendora-cli quiz --terms`, and the two have drifted apart. The window separates glossary terms with ", " but the command line uses "; ". Both should show the same captions, the same "no term" text and the same separator, so the two outputs read alike and stay that way.

Right now `reviewHtml` writes "Respuesta correcta: ", "En el glosario: " and "ningún término" as literals and joins the term links with ", ". The CLI's `run` has its own copies of the same words but joins the term names with "; ". Nothing ties the two together, which is how they drifted. I want a single source for the wording: the captions, the no-term text and the separator as constants next to `ReviewItem`, plus a `glossaryLine` helper that builds the plain-text glossary line. The CLI can call `glossaryLine` directly. The window cannot. There each term is an escaped `<a href>` anchor and the caption goes through `text()`, so a plain string would be wrong. The window instead takes the constants one by one and keeps its own HTML assembly.

Edge cases: with no terms the line must read "En el glosario: ningún término" in both outputs. "ningún" is not ASCII, so the conversion to QString has to decode it as UTF-8. I assume `text()` does that and still need to check. A test should pin `glossaryLine` for zero, one and several terms, and that the HTML text stays as it is. The CLI's separator moves from "; " to ", ", so any CLI test expecting semicolons will need updating.